The model reader now computes face normals run by run, split across two cores, while it opens a file. The corner-joining test does not check that the normals it leaves match a single pass over the whole scene. Any mismatch would go unnoticed, so the test should catch it.

The test CornersJoinAsTheSlowWayJoinsThem already reads scenes and compares each face's corner vertices and the vertex count against the slow join. Nothing checks the face normals. The reader probably builds them in pieces now, run by run on two cores, so a bug at a run boundary would leave some faces with normals different from a whole-scene pass. One example is an off-by-one in a range, or a run that is skipped or done twice. The rest of the scene would still look right.

The simplest oracle is the existing ComputeFaceNormals called over the range 0 to s.faceCount. I snapshot faceNormalX, faceNormalY and faceNormalZ into a std::array, which needs the array include. Then I recompute in place and compare the two arrays whole. This relies on SceneArray copying by value and supporting equality, which still needs a look. Exact equality is the right test here, not a tolerance, because each face's normal should come from the same arithmetic either way. An empty scene with zero faces should compare equal trivially.